Each edition of the main window carries its own list of grid command menus, plus a separate function that maps a protocol code to an index into that list. The protocol table lives elsewhere, so an edition can add or renumber a protocol and forget to update the menu mapping. A right click on the parameter grid would then pop the wrong menu, or no menu at all. I want each protocol code's command menu to be defined with that code's protocol entry, so the menu always follows the protocol. The edition should keep only the toolbar drop-downs, and those should be described the same way as the command menu items.

Today WindowEdition holds `commandMenus`, a vector of CommandMenu structs declared in this header, and `commandMenuFor`, a std::function that returns an index into that vector or -1. CommConnectWindow builds one QMenu per entry, calls `commandMenuFor(w.ProtocolCode)` on a right click, range-checks the index and passes it to `CommandMenu_Click`. The export and tools drop-downs of toolbar buttons 8 and 10 are plain string vectors, where "-" marks a separator. The cause of the drift is that the protocol-to-menu relation sits in a lambda, detached from the protocol entries it depends on.

I will move MenuAction, CommandMenuItem and CommandMenu into a protocol-level header and keep `using` aliases here so existing window code compiles unchanged. Each protocol entry gets a pointer to its command menu; menus are constexpr, and the flow edition can share one register menu across several options. The window then asks `edition_.protocols->CommandMenuOf(code)` and receives a pointer or null. BuildMenus walks the table's entries and makes one QMenu per distinct menu pointer, skipping nulls and duplicates, because several codes share a menu. The lookup goes by pointer identity, not by index. `CommandMenu_Click` takes the menu itself, so the bounds check on the menu index goes away but the item bounds check stays. I considered keeping the index function and only validating it, but that still splits one fact across two places. The toolbar drop-downs become CommandMenuItem vectors, where a separator is `MenuAction::Separator` rather than "-". The button-menu click then receives the item itself.

Tests should check three things. A code whose entry has no menu pops nothing. Two codes sharing a menu get the same QMenu, and only one is built. The `disabledForProtocol` greying, for example the multi-read item under OKTAV, still follows the current ProtocolCode each time the menu pops.